Putting a finished border image onto an overlay is slow, and the slow part runs on the main thread. Each ring is rendered on the renderer thread, but it is still handed over as a raw image. The platform-specific conversion should happen off the main thread as well, so that applying a border stays quick and the UI does not stall on large windows.

Today OverlayController::render draws the ring on the renderer thread. It then posts the raw Image to the main thread, where Overlay::setImage is called. Whatever the platform overlay does to turn those pixels into something it can display therefore happens on the main thread. TimedHost in this file wraps the host and its overlays and records imagesPut and longestPutMs around that call. I want the conversion to happen on the renderer thread, which means the host produces an immutable, shareable platform::Picture and the overlay only receives it. A shared_ptr to a const Picture can cross threads cheaply and be reused.

In this file TimedHost forwards prepare to the wrapped host unchanged, so timing still measures only the put. The Timed overlay times setPicture instead of setImage. The recording fake in the other test file reads picture->image. A test should show that longestPutMs now covers only the setPicture call and that imagesPut still counts one per applied picture. Stale pictures must still be dropped, which the controller does by comparing the picture counter.